The benchmark that compares raw codec reading against the full Open path gives a ratio that misleads. Open pays costs the codec loop does not. It saves settings first, and it frees the previously held deck when a new one replaces it. The comparison should charge both sides the same deck-replacement cost, and it should report the fixed settings-save cost separately, so the ratio shows real per-deck overhead.

Right now the codec timing builds a local Deck inside the lambda and reads into it. The deck is destroyed at the end of each iteration, and that destruction happens inside the timed region. Open is different: it replaces a deck that MainWindow still holds from the previous run. So the two sides free memory in different patterns, and I don't think the codec figure is really a like-for-like baseline. I'll keep the result alive across iterations in a std::optional<Deck> outside medianMs and move each freshly read deck into it. Assigning over the old value then frees the previous deck the way Open does. I reset it after the codec timing, so the last million-card deck isn't still held while Open is measured.

Open also calls SaveConfig before reading, and I understand that to be a durable write whose cost doesn't depend on deck size. Rather than subtract it, I'll print its median over 11 runs once, up front, so anyone reading the table can account for it. This needs the optional header. No test changes; it's a benchmark.